When a registry store's write-ahead log has to grow and the disk has little room left, the log's pre-extension with zeros can use up that room. The commit then has nowhere to put its own pages, so a write such as WriteInteger fails. This can happen even when there would have been enough space for the commit alone. What I want is for the commit to succeed when there is room for its pages but not for the zeros, and for the log not to be left holding the zeros that did fit. I also want a test that pins this down.

makeRoomInLog extends the log with zeros ahead of commits, in 64 KiB chunks, up to a target. If an xWrite fails, it just returns, and the comment says the commit then appends as it would have anyway. But the zeros already written stay in place. On a nearly full disk they have taken the space the commit's frames needed, so the fallback append fails as well. There is a second problem. After CloseAll cuts the log down, a freshly started log has a zero page size in its header. Because there are no frames yet, pageSize is computed as 0, and the frame arithmetic behind the target goes wrong.

The fix is to truncate the log back to its original size on write failure and to reset c.logBytes to match. That gives the room back to the commit. I could instead leave the partial zeros and hope they help, but the commit appends after them, so they only waste space. For the page size, when the header says 0 I ask PRAGMA page_size once and cache the answer in c.pageSize. If the query fails I store -1, which is probably worth a second look later.

The test uses RLIMIT_FSIZE to stand in for a full disk, because it applies even to root. SIGXFSZ must be ignored so that the oversized write fails instead of killing the process. The test writes a value and closes everything, so the log shrinks below 4096 bytes. It then limits the file size to 40000 bytes, which is a few frames but not the zeros, and writes a new value. It checks that the write succeeds, that the log stays well under the limit (less than Room minus 8192), and that the new value reads back. The old limit and the old signal handler are restored before any of the expectations are checked.